The helper that builds a per-row float64 result array takes a stride argument that every caller sets to 1, so each call site carries a meaningless extra "1" before the tested mask. This makes the moderated-test calls noisy and implies that strided input is supported when nothing uses it. The wanted outcome is a helper whose signature matches how it is used, one contiguous value per row with an optional tested mask, and produces exactly the same arrays as before.

Today `row_values` takes `values`, a `stride` defaulting to 1, and an optional `tested` mask. For each row r it writes `values[r * stride]`, or NaN when a mask is given and `tested[r]` is zero. In `moderated_batch` every call that passes `tested` must also spell out the stride, and all of them pass 1. The call for `w.logfc` uses the defaults. So in the calls here the stride is only ever 1. Other call sites probably exist outside these lines, so I still need to search the file for any caller that passes a stride other than 1 before removing the parameter.

I'll drop the parameter instead of reordering it behind `tested`. Reordering would keep a feature nobody uses and still leave callers guessing what a bare integer means. With stride gone, the indexing becomes `values[r]`, and the comment changes to say one value per row. The NaN behaviour for untested rows stays as it is. If some caller really does need strided access, it can copy into a contiguous buffer first.

Every caller has to be updated together: the t, p, df_total and lods calls in the moderated branch, and the f, p and f_df2 calls in the F branch. Passing `tested` where `stride` used to be would not compile, because a pointer does not convert to `std::size_t`, so the compiler will flag any call I miss. Existing tests should pin down that the output is unchanged: values come through untouched for tested rows, untested rows get NaN, and with no mask (as for fold) every row is copied.